The delete and rename jobs call the removal backend directly: opening a tree, listing folders, holding folders, removing entries and folders, removing single entries and renaming. A test therefore cannot make one chosen act fail, for example a folder that cannot be listed or a run of entries that cannot be removed. Without a real filesystem that misbehaves, it cannot check how the jobs report and carry on past such failures. Tests should be able to inject failures into chosen removal acts while every other act behaves exactly as it does now. Normal runs must not become measurably slower.

Today `remove_tree(std::string_view)` opens a `RemovalTree` and calls `remove_everything`, which lists, removes entries and then folders as members of the tree itself. The jobs do much the same by calling `RemovalTree::open`, `tree->list` and `tree.hold` directly. No seam exists between the jobs and the backend, so a test can only provoke real filesystem errors. That is awkward for the cases that matter most: partial listings, a folder that cannot be held, and entries that stay behind.

I want an overridable interface, a `Remover` class with virtual `open`, `list`, `hold`, `remove_entries`, `check_entries`, `remove_folder`, `remove_entry` and `rename_new`. A shared `native_remover()` forwards to the backend. A test subclass overrides the acts it wants to fail and calls the base for the rest. The other obvious route is function pointers or a compile-time template parameter threaded through the jobs. A template would spread into every job signature. Plain virtuals are simpler, and the cost is negligible because each call covers a folder or a run of entries, never one file of a tree. I forward-declare `Remover` ahead of `RemovalTree` so the friend declaration can name it. `remove_everything` and `remove_tree` gain a `Remover&` parameter. The old one-argument `remove_tree` stays for existing callers, probably forwarding to the native remover. `Result<RemovalTree>` now flows through a virtual `open`, so the tree's move constructor, move assignment and destructor have to work on both backends. I am moving them into the shared source file, using `close_held` instead of raw `CloseHandle`. The Windows `remove_tree` body also moves there so both backends share one version. Its fallback, where a non-directory root goes to `remove_entry`, keyed on `wincode::DIRECTORY`, must survive that move; I need to check how the POSIX side detects the same case.

Several other places have to change with it. The `by_folder` helper needs the remover so its `hold` goes through it; the tree's own `remove_entries` and `check_entries` pass `native_remover()`. In the jobs, `list_all` and `for_each_chunk` take a `Remover&` and call `remover.open`, `remover.list` and `remover.hold`. The rest of the job code, such as the entry-removal pass and the hard-link accounting, probably needs the same threading, and I should check every call site. `native_remover()` must be safe from many threads at once. It holds no state, so a function-local static is enough.

A test should pin down several behaviours. An injected `list` failure must record the folder as unlisted with its error. A failing `hold` must make the run's entries stay, with the failure reported, while later folders still go. A failing `remove_folder` must keep its ancestors and return the first error. With no overrides, the results must match the native backend exactly. A moved-from `RemovalTree` must not close handles twice.